The test sources no longer match what the project's formatter produces, so formatting checks flag them. In the configurator test file, three things are out of line. The rows of the initializer tables in GenericIDsMapToTheCopyInForce and NetworkAndSNMPSetsArriveInOrder are not column-aligned. One GetLastModified assertion runs past the column limit. The related test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in what any test checks. A formatting check that passes as a no-op makes real style problems visible in review.

The configurator tests have drifted from the formatter's layout. In GenericIDsMapToTheCopyInForce, the cases[] table puts two initializers on each row but the last. The shorter kIPConfig entries are separated from their partners by a single space, while the longer kFrameRates pairs below fill the width. The formatter wants the second column aligned across those rows, so the shorter entries need padding after the comma. The expected vector in NetworkAndSNMPSetsArriveInOrder has the same problem. Its shorter strings, such as the ones ending in "value 0" or "value 167838211", are not padded out to the column that the longest entries ("value -1062731774") set.

The other issue is the EXPECT_EQ that compares configurator->GetLastModified() with std::to_string(long(configurator->Access().GetLastChangeStamp().tv_usec)). It is one overlong line. I break it after the first argument and indent the continuation under the opening parenthesis. That matches what the formatter does in the related tests that wrap HasSubstr and GetCapturedStderr arguments the same way.

I could turn off alignment for these tables, or fence them with formatter-off comments. I'd rather accept the formatter's output, because the related files accept the same treatment. Their include blocks are reordered so the gtest/gmock and system headers come before the standard ones. Their trailing comments are realigned, and one short table is packed onto a single line. Treating this file differently would leave the project inconsistent and keep the check noisy. The related code outside the tests, such as the blink-timing condition in CLook_Editing::IsBlinkDue, is only rejoined onto one line, and its logic stays the same.

The main risk is changing content while editing whitespace. Every tuple in cases[] must keep its values and order: kIPConfig indices 0, 1, 2, 7 and 1 with their asked and mapped IDs, then the kFrameRates entries. Every expected string must keep its exact text, because Sets() is compared against the whole vector in order. Only the spacing between elements may change, never the inside of a literal. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.